Saving the outputs of a pass over many small files is slower than it should be, and a kill in the middle leaves an unpredictable set of files replaced. Today each save writes, flushes and renames its file on its own. Fsyncs are only partly shared between threads, and the renames happen in whatever order the threads finish. Saves should be grouped so that their files are flushed together and then renamed in the order the saves were started. Each folder should be synced once per group. A flush failure must still be reported against the file that caused it. The files started before it must stay saved, and the process must not run out of open files.

Right now SavesAside::start builds a Save around a single Write callback, and run() calls it on a worker thread. That callback writes the temporary file, flushes it, renames it and returns the folder to sync. After that, syncWaiting groups folder syncs for saves that end together. Each file still pays its own fsync and its own rename at a time of its thread's choosing. So after a crash the files already replaced are a random subset of those started, not a prefix of them.

I want a second kind of save, Staged, built from two steps. The first step, prepare, writes the temporary file and returns a SafeWrite, kept open without flushing. The second step, finish, names the file once it is flushed and returns its folder. The existing writeFileSafely path is being split into a SafeWrite class in the file-writing code for exactly this reason. Both start overloads share a new queue() helper, which also stamps each save with an order from startedCount_.

In run(), a staged save counts itself in preparing_ while prepare runs. Afterwards it goes into batch_ instead of unsynced_, unless prepare raised. On an error I drop the staged callbacks. flushWaiting flushes a batch in two cases: when nothing is queued and nothing is preparing, meaning the run of writes has ended, or when the batch has reached batchLimit_. Only one batch flushes at a time, under flushing_, while a second batch keeps filling. flushBatch sorts by order and hands all the SafeWrites to flushTogether. It then calls finish on each save in order, syncs each distinct folder once, and ends every save.

The error path is the delicate part. If the combined flush throws, I cannot tell which file caused it. So I reset every pending write, which should drop its temporary file. Then I run prepare and flush again for each save, one at a time, in order. A failure then lands on its own save, and the saves before it are still finished and synced. This is why prepare has to be callable twice, and why the staged save keeps the text it writes until its batch is done. A rename failure inside finish is likewise only that save's error; the rest of the loop continues. A save whose folder is empty is not synced, but it still ends.

Every pending SafeWrite holds a file open, so a batch must stay under RLIMIT_NOFILE. batchLimitOfOpenFiles takes a quarter of the soft limit, clamped between 1 and 256, and uses 256 when the limit is infinite or getrlimit fails. inFlightLimit_ is also clamped to at most two batches' worth, because saves can only sit waiting while one batch flushes and the next fills. I considered flushing each file eagerly and only batching the renames. That would lose the shared flush, which is the point of the change.

The header needs the Staged struct, the new fields on Save (staged, pending, order), and the declarations for the helpers. The fault-injection test gets a "proofread output in a batch" writer driven through PassFiles. It should also get a table of its own for batch faults: the shared flush failing, a rename or flush failing mid-batch, and the folder sync failing. The test should pin down that the reported error belongs to the right file, that earlier files keep their new bytes, mode and codes, that later files keep their old bytes, and that no temporary files are left behind.